Several source and test files have lines wider than the width we want to keep: long calls to `db::callRoutine`, `QCOMPARE` lines with column lists, the data rows built in the invalid-input test, and similar lines in `FileWalk::enter` and the file-walk test. They are hard to read side by side and in review, and they no longer match what the formatter produces. Please bring these files in line with the project's formatting so every line fits the narrower width. Nothing about behaviour or test coverage should change; this is purely layout.

Right now the test helper `mark` calls `db::callRoutine` with the routine name and a braced list of three parameter pairs all on one line after the call. The column-name comparison in the grid test, the `row` lambda inside the data function, and the "unknown action" and "two signs" rows each sit on one long line too. The same thing happens in `FileWalk::enter`, where the `QDirIterator` construction with its combined filter flags runs long, and in the file-walk test's loop over the list of names to create. None of this is wrong at runtime. The problem is only width: these lines go past the limit the formatter now enforces, probably because the formatting configuration was tightened and these files were never re-run through it.

I'd rather run the formatter over the affected files than wrap lines by hand. Hand-wrapping tends to drift from what the tool produces, and the next time someone formats the file they get unrelated noise in their change. Letting the formatter decide also settles the awkward cases the same way everywhere. A call whose arguments don't fit breaks after the opening parenthesis or after an argument. A lambda whose body doesn't fit gets its body on its own line. A chain of `<<` operands continues under the first `<<`. A range-for over a braced list moves the list to its own lines.

Some care is needed with the content itself. String literals such as "@R", "@CMP", "@PH" and the routine name "ExecDirNoDone;1" must come through untouched. So must the order of the streamed test columns, because the fetch side depends on it. The directory filter flags must still combine to the same set. The folder names in the walk test's list must stay the same and keep their order. Comments like the one noting that "/music/a" is the same folder as "/music/a/" should stay attached to their lines.

As a pure layout change, it needs no new test. The existing tests are the check: the routine-call tests with their sqlite and postgresql rows, and the walk test. They should run and pass exactly as before, with the same data-row names. If the project runs a format check, it should come back clean for these files afterwards.